The navigator shows a designation and size for part and mult files whose header the report window cannot read, such as a file that ends before the grade or gives a length in no known unit. The navigator should describe a file only when the report reads its header, so both windows agree.

The Header helper in this test builds fixture files from only the leading fields. It writes a unit byte of 0 after each length, then the designation and size, and stops there. Once the navigator describes a file only when the report's reader accepts the whole header, these fixtures would be rejected. Every test that expects a description would then fail. I could keep a lenient prefix reader for the navigator, but that is exactly what lets the two windows disagree. So the fixtures must become real headers: unit 'E', and the grade "A36" after the size. For a mult file they also need the machine "PUNCH1", two empty remarks, a drop of 0.0 and its unit 'E'. I believe that is the rest of the mult header the report reads, but I should check that against the reader.

The other fixture writer that builds B-marked parts needs the same unit and grade. The helper's comment should say it writes the header fields but not the rest of the file. A test should pin down three cases: a whole header is described, while a header that stops before the grade, or gives an unknown unit, is described as nothing. In each case the navigator's result should match whether the report's reader accepts the file.